Two row-copy paths in the blitter leave throughput unused. The MMX block mover moves only 32 bytes per loop round and leaves half of the MMX registers idle, so each iteration covers only half a 64-byte cache line. The plain 4-byte word path in copyRows4 is written so that the compiler has to assume the source and destination might alias. That stops it from widening the copy even on processors that could move more per instruction. Both paths should copy rows faster, with the same results for every row length, tail size and alignment.

Right now moveBlocksMmx splits n 8-byte blocks into rounds of four. Each round loads them into mm0 through mm3, stores them, and advances both pointers by 32. The n % 4 leftover blocks go one at a time through mm0. It needs no alignment, and the caller runs the MMX empty step afterwards. copyRows4 walks each row as rowBytes >> 2 words, moving each word through a local uint32_t with memcpy, and then finishes the rowBytes & 3 tail bytes with moveTail.

The MMX loop only uses four of the eight registers, so a round covers half a 64-byte cache line, and the loop overhead of two adds, a dec and a jnz is paid twice per line. Using all eight registers, mm0 to mm7, doubles the work per round. Then each round moves exactly 64 bytes, and the branch overhead per byte halves. The round count becomes n / 8 and the leftover loop runs n % 8 times. Every register touched has to be in the clobber list, so mm4 through mm7 join it. The leftover path still only uses mm0 and stays as it is. Unrolling further would need more than the eight MMX registers, or a software-pipelined loop, so eight is the natural stopping point. I'm also not adding prefetch or non-temporal stores, because that goes beyond what this path should do.

The word loop has a different problem. The two memcpy calls already make unaligned access legal. But because dst and src are plain pointers inside copyRows4, whose row pointers are also being advanced, the compiler cannot rule out overlap, and overlap would make a wider copy change the result. I'll move the inner loop into a small helper, moveWords, whose two pointer parameters are marked __restrict. The source never overlaps the surface, so that promise is true, and with it the compiler is free to vectorise where the target allows. I'd rather give the compiler the aliasing fact than hand-write an SSE path, which would need its own feature checks and alignment handling. The tail stays in moveTail, starting at 4 * words as before.

Edge cases for the MMX path: n below 8 now skips the asm loop entirely and does all of its blocks through the single-block loop, and an n of 0 does nothing. Blocks are still unaligned-safe because movq has no alignment requirement. The caller's emptyMmx call after the mover is still required, and now matters for more registers. I should check that every caller still runs it. For moveWords the __restrict promise has to actually hold. Any caller of copyRows4 that might copy a surface onto itself, such as scrolling within one buffer, would break that promise and needs a look before this lands.

Nothing else in this file should need to change. The function signatures of moveBlocksMmx and copyRows4 stay as they are. Callers elsewhere are probably unaffected, but it is worth grepping for any that rely on only mm0 to mm3 being disturbed.

Tests should compare both paths byte for byte against a straightforward reference copy. For the MMX mover, n should cover 0, 1, 7, 8, 9, 15, 16 and some larger values, with misaligned source and destination offsets. There should also be guard bytes around the destination to catch overruns. For copyRows4 they should cover rowBytes values with each tail of 0 to 3, several rows, a pitch different from srcStride, and misaligned starting pointers.